Two problems in the English-to-Indonesian naturalizing pass. First, when a gloss is a bare root that is a verb without meN-, such as "datang", "pergi" or "makan", the active-verb step still turns it into a meN- form whenever the root table says the root takes meN-. That produces "mendatang", which means "coming/upcoming", where plain "datang" is meant. Such roots should stay bare. Second, reordering possessives drags sentence punctuation into the middle of a sentence: "with her dog." becomes "with dog. her", and "the man's boat." puts the period after "boat". The mark should stay at the end of the reordered group.

ActiveVerb takes the first word of a meaning and tries SplitVerb on it. If there is no suffix, it accepts a bare root only when roots.Takes(root, "M") holds, and then builds ActiveForm(root) + suffix. The root table is the only judge of whether a bare root becomes meN-. The table does list meN- forms for many roots that are verbs on their own, because the meN- form exists with a different sense; "datang" with M gives "mendatang". So the table can't answer "is the bare root itself already a verb?" It only answers "does some meN- form exist?"

I could change the table, but dropping M from "datang" would hide a real derivation that other code may need, and the test fixture gives "datang" the tags M Mk Mi D Dk Di on purpose. Instead I'll keep a small fixed list of common roots that work as verbs without meN-: datang, pergi, tidur, makan, tahu, ada, bisa, and similar ones. I'll exclude them only when the suffix is empty. With a suffix, as in "datangkan" or "datangi", the meN- form is the causative or applicative, and it is still wanted. A plain QStringList lookup in an anonymous namespace is enough, since the list is short and fixed.

In OrderPossessives, the word after "her" or a possessor is swapped in as a whole, so any trailing mark travels with the noun into the middle. I'll strip it with Bare(next, &marks), put the clean noun first, and attach the marks to whatever now ends the group. For "her" that is "her." For a bare possessor it is the possessor. For "the X's noun" it is the article, which gives "the." at the end. If stripping leaves nothing, as with a lone punctuation token, I'll skip the swap instead of moving an empty word.

Once the article can carry a mark, the step that maps a "the" after a possessor to "itu" has to recognise "the." as well. That code now compares the whole trimmed word against "THE", so the check needs to move after the trailing sentence mark is chopped. Otherwise "boat man's the." would leave "the." untranslated. I should also check that the mark is still emitted after "itu". That output path needs a look.

Tests should cover three things. ActiveVerb on "datang" must return "datang" even though the fixture lists M for it, and the existing cases like "tampilkan" to "menampilkan" must still pass. "with her dog. " must become "with dog her. ". "the man's boat. " must become "boat man's the. ". The existing "I saw her. " case also matters: it must stay unchanged, because the mark on "her" still blocks the swap.